Several CLI test suites each carry their own copy of the code that runs the CLI application against a temporary data directory and captures its status, stdout and stderr. The copies have already drifted apart. I want one shared test helper so every suite invokes the CLI identically, and fixes land in one place.

Today the finance CLI test builds a CliApplication by hand inside FinanceCli::run. It prepends --data-dir and the temp dir path, wires QTextStreams over local strings (stdin fed from an empty QString), runs, flushes both output streams, and returns its own CliRun struct with a json() helper. That helper wraps out in brackets to parse it. The general Cli fixture and the CSV fixture have near-identical copies. Cli accepts an input string, CsvCli's Run has no json() and reparses by hand, and the formatting differs. I'm replacing all three with a shared test::CliRun and test::runCli(dir, arguments, input).

Here the fixture keeps its run(QStringList) signature and simply forwards dir.path(), so call() and the tests stay as they are. The include changes to the shared runner header (the cli/ prefix presumably reflects this test's location). A test should confirm the helper still prepends --data-dir, flushes before reading, defaults stdin to empty, and that json() parses the first JSON value from out exactly as before.